The mail program fetches incoming mail only over POP3. Users whose providers offer only IMAP, or who keep mail in several server folders, cannot fetch it at all. I want the configuration to describe IMAP accounts the same way it describes POP3 accounts: several servers as word lists, each with its own port, user, password or password command, login method, TLS mode, timeout and proxy. Each account should also be able to name the folders it fetches from, defaulting to INBOX. This lets IMAP-only users fetch mail, and others fetch from folders besides INBOX.

Today the config class holds POP3, SMTP and NNTP keys. POP3 and SMTP are word lists, one word per server. For each server there are helpers that read its values: Pop3PortOf and SmtpPortOf give the port, falling back to the registered port for the TLS mode, and Pop3MethodOf and SmtpMethodOf give the login method. Each protocol has its own proxy key, and PROXY is the fallback. The profile code builds a server's settings by choosing between POP3 and SMTP with a single boolean. TProtocol knows only Pop3, Smtp and Nntp, so nothing can describe an IMAP account.

I'll add a full set of IMAP keys shaped like the POP3 ones: IMAPSERVER, IMAPPORT, IMAPUSER, IMAPPASS, IMAPPASSCMD, IMAPAUTH, IMAPTLS, IMAPKEEP (default "J"), IMAPSPOOL, IMAPTIMEOUT, IMAPENVELOPE and IMAPUSEENVELOPE (default "N"). I'll also add IMAPPROXY next to the other per-protocol proxies. Each key needs an entry in the key table so it can be read and written. Because the keys mirror POP3, the existing profile machinery can serve IMAP too. Adding a third branch to the boolean in ListedProfile would get messy, so I'll put the member pointers, the pass-command key name and the port and method functions into a small per-protocol table. ProxyKeyOf gets an Imap arm. The enum gains Imap at the end, which keeps the existing values where they are.

ImapPortOf follows the same pattern as the other port helpers: 143 plain, 993 with TLS. 993 should also count as an implicit-TLS port. ImapMethodOf differs from the POP3 version. For IMAP, a yes word doesn't say which mechanism to use, so only an empty word, a no word or LOGIN mean the LOGIN command. Anything else must be a SASL mechanism, returned upper-cased, and any other word raises ebrix_joberror. The word lists used for checking reflect this: LOGIN plus the SASL names.

Folders are the tricky part. A word can't hold spaces or commas, so IMAPFOLDERS holds one word per server. Within a word, folder names are separated by "," and %XX stands for any byte a word can't carry. For example, "Sent%20Items" is "Sent Items" and "%2C" is a comma. ImapFoldersOf splits the word at commas, decodes the escapes and requires the result to be valid UTF-8. It normalises INBOX in any case to "INBOX", and it returns {"INBOX"} when the key is empty. It rejects an empty name, a malformed escape, invalid UTF-8 or a control character with ebrix_joberror. Encoding for the server, probably modified UTF-7, belongs to the IMAP names code, not the config. An empty IMAPSPOOL falls back to the first word of POP3SPOOL. I'll update the TimeoutSeconds comment to mention IMAPTIMEOUT.

Tests should pin down several things. The IMAP port defaults are 143 and 993. ImapMethodOf accepts an empty word, no words and LOGIN as the LOGIN command, accepts SASL names in any case, and rejects yes words and APOP. For folders: an empty key gives INBOX, "inbox" becomes INBOX, "Sent%20Items,%2C" splits and decodes correctly, and "a,,b", "%2", "%ZZ", "%FF" and "%0A" are rejected. Finally, the new keys should round-trip through the key table, and IMAPPROXY should take precedence over PROXY.